When a CSV import is refused, for example because the times repeat or the chosen first row is below the last line, the user gets nothing useful back. They picked the columns themselves, so they need a message saying why the file cannot be imported.

Today the header exposes IsImportable, a yes/no check. It needs as many lateral and longitudinal values as times, and strictly increasing times. CSVData::ImportData drops a bad series silently. TestFile then returns false without cancelling, so the search treats the file as not the reader's. That is misleading after the user mapped the columns in the dialog. A series with no rows, such as one whose first import row is past the end, passes the check as stated and is not called out either.

I'll replace the predicate with ImportRefusal, which returns a user-facing reason, or an empty QString when the series is fine. IsImportable stays as an inline wrapper so other callers keep working. The no-rows case joins the rules. This header now needs QString. CSVData stores the refusal and shows it through Prompter, then marks the search cancelled so no second message appears. Tests should pin the exact repeated-time text, with the offending value and the row numbers, and a "no rows" message.